The scrolling one-line text view wakes up on every animation frame for as long as its loop runs, even when the text is not moving. That covers the pauses at each end and long runs where a text only a few pixels too long creeps by one pixel every second or so. This wastes CPU and repaint work for something that is mostly standing still. The view should look exactly as it does now, with the same pauses, durations and easing to the end and back, but it should only do work when the text actually moves by a whole pixel. When the text moves faster than that, it should step at most once a frame.

Today `MarqueeWidget` builds a looping `QSequentialAnimationGroup` from a pause, a `QVariantAnimation` to the end with `InOutQuad`, another pause, and a run back with `OutCubic`. Each run reads its ends from `scrollRange()` when it enters the Running state, so a new text or width is picked up. Every `valueChanged` pushes the value into the horizontal scroll bar. The animation framework drives this from its shared timer at frame rate, so the widget is woken every frame whether or not the integer offset has changed. That includes the whole of both pauses, and most of a six-second run over a range of a few pixels.

Filtering out unchanged values inside `valueChanged` would stop the redundant `setValue` calls, but not the wake-ups. The group gives no way to say "nothing happens until time T". So I want the timing to be something I can ask directly: what offset is shown at time t, which stage (pause or run) t falls in, and when the offset next changes after t. I'll put that into a small value type, `MarqueeRun`, built from the timing and the range. It exposes `offsetAt`, `stageAt`, `nextStepAfter`, `period`, `setRange` and a `frame` constant. It has no event loop, so it can be tested exhaustively. The `Timing` struct moves there as `MarqueeTiming`, and `MarqueeWidget::Timing` becomes an alias so callers keep the same name.

The widget then holds a single-shot `QTimer` with `Qt::PreciseTimer`, a `QElapsedTimer` measuring time since the loop started, the run, and the current stage. `startLoop` restarts the clock, resets the stage to 0, reads the range, puts the bar at 0, and arms the timer for the first move. `step` reads the elapsed time and looks up the stage. If the stage differs from the last one, it re-reads `scrollRange()`, which extends the old rule, that the ends are read when each run starts, to the start of each pause as well. It then sets the offset and re-arms for `nextStepAfter(now) - now`. `stopLoop` stops the timer and returns the bar to 0, and both `hideEvent` and `followFit` use it. `isRunning` becomes whether the timer is active. The timer is briefly inactive while `step` runs, but `step` always re-arms it, so from outside the loop still reads as running.

For edge cases, the offset must equal exactly what the eased animations would give, including the integer truncation `toInt` applies. Otherwise the look changes. For very long ranges the text moves more than a pixel per frame in the middle of a run, so `nextStepAfter` has to be clamped to at least one frame ahead; otherwise the timer would spin. Re-reading the range only at stage changes means a width change mid-run takes effect at the next stage, where before it waited for the next run. The timer interval is cast to int from milliseconds, which is fine at these durations.

Because `MarqueeRun` is new, test code has to include it. The widget header also needs `QElapsedTimer` and a forward declaration of `QTimer` instead of the animation group.

The test should build reference `QVariantAnimation`s with the same durations and curves. It should then check over two periods, millisecond by millisecond, that `offsetAt` matches them. It should also check that every `nextStepAfter` is at least a frame ahead, and that between steps spaced more than a frame apart the expected offset does not change. I'll run it for ranges of 3, 60 and 900 pixels, the last being faster than a pixel a frame. A widget-level check counting timer events would probably confirm the few wake-ups in practice.